Every native kernel (Hadamard, Pauli-X, CNOT) currently needs its own binding function and its own case in the gate dispatcher. This makes each new kernel touch several places. Kernel dispatch in GateOp::run should go through one path, with the same results as today, so that adding a kernel stays cheap.

Right now GateOp::run switches on arithmetic_. kKernelH goes to ffi::apply_h_cpp, kKernelX to apply_x_cpp, and kKernelCx to apply_cx_cpp with both a and b. Anything else falls through to the PairSpace formula path. Each binding is declared separately in the ffi header, and each one probably forwards to a per-kernel range function. The binding header's comment already says they all build the same view and only the kernel differs. So the three functions are really one function with a selector. I'm replacing them with a single apply_kernel(Arithmetic, state, a, b, policy). For single-qubit kernels the unused b is passed, and the caller just hands over both positions.

In run, the switch becomes an is_kernel(arithmetic_) check. That check has to be exactly true for those three values, or other gates would go down the wrong path. That is worth a look. The binding header now has to include base/gate_table.h for Arithmetic. The per-kernel forwarding range functions also fold into apply_kernel_range with a Kernel selector, and tests calling them need updating. Tests should pin down that CNOT with a == b does nothing. They should also check that ranged pieces on every ISA still match the plain loops and the scalar NaN bits.